A few source lines, such as the pixel fill in the JPEG 2000 fuzz-seed test, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code is easier to read and style checks stay clean.

In the CorpusHoldsTheWritersFiles test, the nested loop fills a 20 × 14 colour bitmap. Each pixel gets a TPVRGB built from three static_casts of x * 12, y * 17 and x * y, and that whole statement sits on one line far longer than its neighbours. The same kind of overlong line turns up in the other JPEG 2000 and DICOM tests and helpers, so I'm wrapping all of them in one sweep instead of raising the limit.

The fix here is purely about layout. I break the initializer after the second component and put the third cast on a continuation line. The values, their order and the casts all stay exactly as they are. I don't rename anything or pull out a helper, because that would grow a formatting pass into a refactor. No new test is needed. The existing test should still compile and pass unchanged, since the pixels it writes are identical.